Several test files each build their own scratch directory under the system temp folder. The IniFile and lines tests name theirs after the process id. The IniFile encoding test only removes its folder if it reaches the end, and the lines tests never clean up. The other tests already use a randomly named, self-cleaning temp directory. All tests should share that one helper, so scratch files stay isolated and are always removed.

The IniFile test has a local tempDir() helper. It creates a folder named "norvak-ini-" plus getpid() under temp_directory_path and returns it. EncodingsRoundTrip then calls remove_all at its very end. If an ASSERT_TRUE fails partway, the test returns early and the folder stays behind. Two runs that reuse a pid could also see each other's leftovers. The lines tests have the same pid-based pattern in tempFile and no cleanup at all. A test-support header already defines a TempDir class that removes its folder in the destructor and uses a random_device suffix, but it lives among the Company helpers. I move it into its own support/TempDir.h so these tests can include it without pulling in Company.

In EncodingsRoundTrip I build a const test::TempDir with tag "ini" and take the path from file("enc.ini"). I drop the manual remove_all and the filesystem include. In the lines tests, tempFile uses a function-local static TempDir. That keeps the existing call sites and cleans up at program exit rather than per test, which is probably fine since file names differ. The test should still show that the Windows-1252 bytes read back as UTF-8, as it does now.